When a video is too large for one storage, the converter can only store the frames that fit or refuse the whole video before touching the output. For long videos, neither result is useful. Users want the conversion to continue into further storages with numbered names (NAME_00001.kvf, NAME_00002.kvf, and so on), using `--split` on the command line. Each storage should be usable by itself, so each must begin with a key frame. Taken together, the storages must hold every frame exactly once and in order, with nothing lost or repeated at a boundary.

Today `capacity` bounds the video by `MaxDeviceSize` or by the storage size asked for. `prepareOutput` formats a single `_outputPath`. When a frame does not fit, the run either keeps what fits or has already refused up front. Nothing carries the run on into another file. Going on in a new storage is not just a matter of opening another file. The next storage has to start with a key frame. The frame that overflowed is usually a P-frame, so it cannot simply be written again in the new storage.

The approach I'm taking is to keep the configured path as `_chosenOutput`. On `reset`, `_outputPath` becomes `OutputPath::numbered(_chosenOutput, 1)` when numbering is on. When a frame does not fit, the writer records its time in `_reencodeTime`. The encode loop then breaks, pushes that time back onto `_pictureTimes`, forces `pict_type` to I and sends the same picture again. This works because there is no look-ahead: the overflowing frame came from the picture just sent. While draining at the end there is no picture to resend, so I must skip that case and not loop. With numbering, `capacity` is bounded by the disk alone, since each file has its own storage limit. The device size limit still applies to each file.

Other things need to change too. `outputCreated` should be true once any file was prepared, so I track `_outputs`. A numbered file after the first one was never checked before the run, so `prepareOutput` must refuse an existing file unless `setReplaceExisting` allows replacing it. The tool sets that from `--overwrite`. The tool also excludes `--split` together with `--keep-partial`, checks the first numbered name, and configures the converter with the chosen name. File numbers stop at `MaxFileNumber`. The written counter must count the re-encoded frame only once.

The test should convert 400 noisy frames into 2 MiB storages with keep-what-fits off. It should expect 400 frames stored and 400 written, and more than two outputs named `numbered(output, k+1)`. The chosen name itself must never exist. Each file should open cleanly, end with h264, start at sequence 0, and have its timeline match its frames. All timestamps across the files must run from 0 to 399 × 40 in order.